The conversion tool falls short in several ways. `convert` builds the destination VM but leaves out its disk images, while users expect a whole VM with converted disks. The source VM can only come from the folder platform, not from its own configuration files. A kind that can only ever be a source is still accepted as a destination. `clone-disk` cannot take a target format by name. `p2v` has no way to state the guest OS when the machine's backup client is not configured.

What is wanted:
- `convert` produces a complete VM.
- Sources can be given as files.
- Source-only destinations are refused with a clear error.
- A `boot-check` command boots a restored VM in qemu and reports booted, failed or cannot be checked.

This header declares every subcommand's entry point and option struct. `KindFromText` turns text into a platform kind and is used for both ends of a conversion. `CloneDiskOptions` carries an int `format`, where -1 means "from the source's extension". `RestoreOptions` requires a request file. `P2VOptions` has no field for the guest OS. `ConvertOptions` has no way to describe a source other than a folder-platform VM. `convert` runs the library's `ConvertVM`, which by design converts only the configuration file and has the destination platform build the VM, so no disk images come out. That is the core complaint: a user converting a VM gets a shell without disks.

Rather than bolt disk copying onto `ConvertVM`, I want `convert` to run the same flow restore uses: `InitVMConversion`, each disk copied through the disk image component under its destination name and format, then `CompleteVMConversion`. That code path already handles disks. I keep the old behaviour reachable behind a `libraryConvert` flag, because it is still the library's real entry point and worth exercising. Restore and convert both need "a source VM given as files" (vmx, xen cfg, ec2 xml, zyf). So I add one shared `FileSourceOptions` member to both structs, which means this header now includes `FileSource.h`. With files supplying the source, the restore request may be empty, and the comment on `request` needs to say so.

Destination validation gets its own `DestinationKindFromText`, so that `KindFromText` stays permissive for sources. Which kinds count as source-only is for its implementation to decide. `convert` and `p2v` switch to it for `--to`, and restore probably should as well. For clone-disk I replace the int with a `toFormat` string (vmdk, vhd, …). When it is empty, the format now comes from the destination's name, not the source's extension, and the implementation's parsing has to change to match. `P2VOptions` gains `guestOS`, which is handed to `TranslatePhysicalMachine`.

The boot check is a new command. I declare `AddBootCheckCommand` and `RunBootCheck(global, folder)`, document the exit codes (0 booted, 1 failed, 3 cannot be checked, for a controller or firmware qemu has no model of), and add the command to main's list of commands. While touching the declarations I wrap the long ones to fit the column limit.

Tests should pin down:
- `boot-check`'s three exit statuses.
- `DestinationKindFromText` refusing a source-only kind with an error naming the text.
- `convert` leaving disk images in the destination folder, while `--library-convert` still leaves none.
- `clone-disk` deriving the format from the destination name when none is given.
- `restore` running from file sources with no request.
- `p2v` honouring `--guest-os` when no client is configured.